The benchmark runner compares every document against a single floor: how long a plain Expat parse of the already-decompressed page markup takes. That is the wrong baseline for documents whose cost lies in their fonts and not in their markup, such as a CJK document whose pages each carry a large embedded font. Against a markup-only floor such documents look far slower than they really are. For chosen documents, the runner should be able to use a floor based on inflating every part of the package, and the report should say clearly which floor each row uses.

Right now the runner builds one shell command per document, running the floor tool with `--repeat 5` and the quoted path. It reads back the pages, the bytes and the best seconds, and puts them in the row beside our own timings and mutool's. The floor tool is gaining an `--inflate-all` mode that times the decompression of every part and reports the bytes of all parts. The runner still has no way to ask for that mode on a particular document. A document whose work is loading fonts, like the CJK benchmark document with ten full copies of a font, would otherwise be measured against a markup parse of ten tiny pages, which says nothing useful.

I'll add a repeatable `--inflate-floor FILE` argument to the runner. It inserts the path into a `std::set<std::string>` and also appends it to the document list, so the file doesn't have to be listed a second time. A global switch would be the wrong choice, because the usual prose documents must keep the markup floor in the same run. I'll pass a `bool inflateAll` into `measureMarkup`, and it will put `--inflate-all` before the quoted path, keeping the existing quoting. The per-document lookup is `inflateFloor.count(document) != 0`. That is an exact string match, so the membership test only holds if the path in the set matches the path in the list. It does here, because both come from the same argument. I also need to update the usage message.

The row name needs a note saying that both the MB column and the floor now mean "every part inflated", because the bytes the floor tool reports change meaning in this mode. If a document also appears as a plain argument, it will be benchmarked twice. Since set membership is by path, both rows would use the inflate floor. To test this, run the runner with one plain document and one `--inflate-floor` document. Check that only the second gets the note, and that its floor command carries `--inflate-all`.